When a network line fails to open, the failure is reported in a form that only the network line understands. Other kinds of line, and the code that shows these failures to the user, cannot share it. Also, for a timeout or a server that never answers the settings, the report does not say how long we waited. The wanted outcome is one failure report that any line can use. For timeout cases it should carry the wait that actually applied, so messages can state it.

Today the network line header declares its own NetworkFailure enum and a NetworkOpenResult struct that carries a kind and a detail string. It registers that struct as a metatype and emits it through openFailed. finishOpen takes the result, stops the timer, and on failure closes and emits the result later. The timeout given to open() is handed straight to openTimer_ and not kept anywhere. So when onOpenTimeout reports TimedOut or SettingsUnanswered, nothing in the result says how long the wait was. The kinds themselves are not network-specific in spirit, so I am moving them into a shared LineFailure in core/link/line_failure.h. I am keeping the same kind names so every call site only changes its prefix.

I add a timeoutMs_ member, initialised to DefaultNetworkOpenTimeoutMs (which probably lives in the shared header), and set it in open(). finishOpen now takes the failure by value so it can fill in waitedMs, but only for TimedOut and SettingsUnanswered. A socket-level SocketTimeoutError also maps to TimedOut, so it gets the configured wait too. That is probably acceptable, but it is worth a look. The metatype registration and Q_DECLARE_METATYPE have to follow the type. The latter probably belongs in the shared header now. Listeners of openFailed elsewhere need updating. Tests should check that a timeout carries the wait passed to open(), that SettingsUnanswered does the same, and that refusal kinds leave waitedMs unset.